When the program switches to a Bluetooth device, the shared frame parser is reset and handed to the serial link while the wired-link reader thread may still be mid-parse, so both threads can touch it at once. When the serial link is given up, data events already in flight still feed the parser while the reader may be using it for a wired link, and the socket can stay open. Handing over and dropping the serial link must not let two threads parse at once.

Today OnSelectBluetoothDevice calls m_parser.Reset() and then sets m_bRfcommLink = 1 on the UI thread. Nothing stops m_readerThread, which is probably in the middle of a pass that uses the same parser, so the reset and the reader's parse can overlap. OnRfCommData calls QueueAndParseRfcommBytes on every event without checking whether the serial link is still the active source. So a late event after the link is dropped parses alongside the reader. I will put the handover in one place, TakeParserForRfcomm. It pauses the reader only if the thread is running and not already paused, then resets the parser and raises the flag, and resumes only if it did the pausing. That way, a reader that was already parked stays parked. Pausing is the cleaner choice than adding a lock around every parse, because the reader presumably already skips the parser while m_bRfcommLink is set.

For giving the link up, DropRfcommLink clears the flag first, then empties m_abRfcommQueue, then disconnects m_rfcomm if it exists and is connected. The watchdog path still needs a look so it calls this instead of its own teardown. OnRfCommData returns early when the flag is clear. Tests should pin down three things: a data event after the drop leaves the parser untouched, selecting a device while the reader is paused leaves it paused, and a running reader resumes after the handover.